Several test files each build a silent mono 16-bit WAV by hand: RIFF header, fmt chunk and zeroed data, copied line for line. The copies can drift, and every fix or format tweak has to be made in each place. The tests should share one silent-WAV builder so that fixtures stay consistent and each test only states the length it needs.

Right now the Batch fixture's wav(name, seconds) writes the RIFF/WAVE header byte by byte with little-endian u16/u32 lambdas. It uses 8000 Hz, one channel, a block align of 2 and 16 bits per sample, then appends rate*2*seconds zero bytes. Another test header has a near-identical wavBytes(ms) that computes rate/1000*ms*2 data bytes. I'll move this into a shared support header whose helper takes a sample rate and a sample count. Taking a count rather than seconds or milliseconds lets each caller keep its own unit. Batch passes 8000*seconds, wavBytes passes 8*ms, and both produce the same data length as before. Keeping each caller's wrapper means no test body has to change.

The helper has to reproduce the header exactly: chunk size 36 + data, fmt size 16, PCM format 1, mono, byte rate rate*2, block align 2, 16 bits. Any tests that read durations from these files should then behave as before. A small test could check that a known rate and count produce the expected total size and data-chunk length. Other copies of this builder elsewhere probably deserve a look too.